Each data-entry screen reads and writes its constant/variable letter by hand, in the same way in many places. The detailed screens also keep their own copy of the two options. A plan stored before its mode cell had a letter should open without being marked modified just because it was opened and saved. Reading and writing the choice should work the same way on every screen.

Right now the mode widget only holds the bold hint and the two radio buttons plus static helpers that turn a letter into a choice and back. Each screen does the rest itself. AddSimp_TelaAnual and AddSimp_frmEntrec call `DefineConstante(LeLetra(armazem.Texto(row, col)))` on read and `DefineTexto(row, col, Letra(Constante()))` on write. The detailed family builds its own oValFix/oCreVar buttons. Because the write is unconditional, a blank cell, which already reads as variable, always gets a "V". That probably marks an untouched old plan as modified.

I want the widget to know its own cell. `DefineCelula` stores the row and column, and `Le` and `Escreve` do the work, doing nothing while no row is set (`TemCelula` means row > 0). `Le` goes through `DefineConstante` so that nothing is emitted. `Escreve` skips writing a "V" over a blank cell. The simplified screens set the cell in their constructors. The detailed screens create one widget per mode row. Tests should check that a blank cell stays blank, that "F" gives "F" back, and that switching from constant to variable writes "V" over an existing letter.